When a bank's time map is deferred and later fails to resolve, the error points at the wrong line of the GSAS file. The line reported is wherever reading of the bank's data ended, not its BANK header. Errors should cite the BANK line that requested the map, so users can find it.

In read_bank, when the layout needs a time map that is not yet known, the code pushes a pending entry with the scan index, the map number taken from c[0], and line_number_. By that point the reader has probably already consumed the bank's data records, so line_number_ reflects where the reader is, not where the BANK line stood. A later diagnostic built from that pending entry then cites a misleading location. I could capture the line number before reading data inside read_bank, but parse_bank_line is the natural place: it sees the BANK line directly, and BankLine already carries everything else parsed from it.

So I give BankLine a line field, set it from line_number_ in parse_bank_line, and use bank.line when queuing the pending map. Whatever consumes pending_maps_ probably needs no change, since the field's meaning just becomes correct. A test should use a file whose bank refers to a missing time map and has several data lines, and check that the reported line is the BANK header's line.